The shared register screens let a clerk leave a row half-typed. Clicking another row in a grid or navigator moves the dataset away from it, so the boxes no longer show what is being saved. An empty required field is reported only by the dataset, which names the column, not the caption on screen. The CPF check is not applied on "Salvar". Closing lifts a search only on screens that opt in. Every screen should stop row moves while typing, name missing fields by caption, and clear searches and filters on close. Registers should also be able to say what a delete takes with it.

Today `bntgravarClick` walks every `ui::DBEdit` and stops at the first whose `flush()` fails, then asks `canSave()` and the duplicate question. Nothing checks for a required field that is still empty, so the dataset is the first to refuse and its message carries the column name. The CPF check (`ui::cpfAccepted`) exists as a widget helper but is not part of the save path. I add it beside `flush()` so a bad CPF keeps focus in its box. After that I add a pass over every `ui::DataControl` child that is enabled, bound to this screen's `dataSet()`, and whose field is `required`, of kind `Data`, and null. It reports the first such control using `link()->caption()`, which the field-link work now gives us from the accessible name or a buddy label, and focuses that control. Lines' datasets are left to their own save path because the pass filters on `dataSet()` only.

The row-move problem is real. A grid or navigator over the header or line datasets can move the current record while `isEditing()` is true, and the boxes then lag behind the row. A guard per widget looks right, and the grids and navigators already take a move guard. The question is which widgets get one. I collect the typed datasets, meaning `dataSet()` plus every `DetailLines::Definition::dataSet`. I guard any grid whose model dataset, or navigator whose dataset, is one of those or is the master of one. Grids over unrelated datasets, such as a list edited in place, keep moving freely. The guard says "Salve ou cancele as operações antes de mudar de registro." and refuses the move. Installing it needs every child widget to exist, so I do it in `showEvent` after the lines enter browse state. It has to run only once, so a flag member is needed because shows repeat.

On close, `clearsSearchOnClose` was an opt-in that blocked signals on `Editbusca`, cleared it, and cleared the filter on `dataSet()` only. Line datasets with a pupil search, like enturmação's `cdscorpo`, kept their filter, and screens that forgot the flag leaked it too. I drop the flag and always clear every line edit that `ui::isSearchBox` recognises, with signals blocked so no refilter runs. Then I lift the filter on each typed dataset. If a dataset is closed, `clearFilter` probably can't refetch, so I just reset `setFiltered(false)`. The flag's removal means any definition still setting it needs a look.

For deletes, the fixed question becomes a virtual `deleteQuestion()`. Enturmação can then count the class's live lines across every record, including ones a search hides, and warn about them. The default text stays "Deseja Excluir o cadastro?".

I considered putting the required check in the dataset's post and translating the message there. But `showRefusal` already does a word replacement after the fact, and catching the problem before posting lets us focus the right control. That is why it belongs on the form.

Tests should cover several cases. Saving with an empty required bound field shows its caption and focuses it, while a disabled one is skipped. A grid click during editing on the header or a line is refused, but one over an unrelated dataset is not. Closing clears search boxes and filters on both active and inactive typed datasets without firing search slots. A second show does not install the guards twice.